A level file the game refuses today surfaces as a thrown LevelError. Every caller then needs a catch block just to tell the player why the file was refused. The refusal is an ordinary outcome, so loading a level for play, reading a level file and reading an editor draft should report it as a failed result carrying the problem text, the way saving already does. An unreadable file can still throw. The wording players see for a refused level must not change. The tests that load shipped and scratch levels should keep working and should state plainly that they expect success.

Today load_play_level returns a PlayLevel directly. It calls load_level_file and lets whatever that throws pass through, either ConfigFile::file_not_found for a missing file or LevelError for a refusal. Callers such as load_or_say and show in the command tool wrap the call in try and catch LevelError, then hand error.problem to say_refused. The editor's start_session calls a read function that may throw the same way. Elsewhere the code already returns Result, for example kept_unsaved_edits and LevelEditor::save().problem(), so refusal handling is inconsistent.

I want load_play_level to return Result<PlayLevel>. It should check the Result<int32_t> from load_level_file and return Failure{loaded.problem()} when that fails. Only then does it take the ship start, since take_ship_start on a half-filled grid makes no sense. read_level_file and read_draft move to Result in the same way, which probably means load_level_file and load_level already fail rather than throw, or are changing with this. The missing-file case stays an exception, because the catch of ConfigFile::file_not_found remains in those callers. The header comment should say that the function both throws and fails as load_level_file does.

I could keep LevelError and have the tests catch it. But the rest of the code is moving to Result, and a thrown refusal forces a try block on every caller, even ones that only want the problem text. With Result, load_or_say checks the value, moves it out on success and otherwise calls say_refused with loaded.problem(). That keeps the player-facing text identical. start_session becomes Result<bool> and passes the read failure upward. One edge case: the test helper that builds level text used to prefix the grid text to the error. Now it returns the bare problem when read_level_file fails, and "text problem" when only load_level fails, so the expected strings in that test need a look.

In the level-tools tests every call to load_play_level or read_level_file now needs .value(). These tests load levels they expect to be valid: scratch puzzles, the generated "made.lev", the shipped levels and the looping level. Calling .value() states that expectation. If a level is refused, the test should stop loudly rather than carry on with an empty grid, and I should confirm that .value() on a failure does stop the test. The editor and graph tests need the same treatment.

The tests should still prove that a shipped level loads and is solvable within the cube limit. The load test should prove that a refused file yields the same problem text it did before. The command paths should print the refusal through say_refused and return EXIT_PROBLEM, without any LevelError catch left behind.